When a pick in the calculation window is dropped, for example because the environment list has become empty, the selection id is cleared but the start panel still shows the description of the record that was loaded before. The panel then names a compound, emission or environment that the run no longer uses. When a pick is dropped, the matching caption on the start panel should go back to its "Selected …" text, so the panel always matches the current selection. This should hold whether or not the panel is open.

Today the loaders `GetData`, `GetEmissionData` and `GetEnvironmentData` put a description on the start panel only when a row is found. Nothing ever takes it off again. In `frmCalc::Form_Activate`, an empty estuary list just sets `modTulmo::CalcSelection.EstuaryID = 0` directly, so the panel keeps the old environment's description. Any other place that zeroes an id by hand has the same gap. Clearing the id and resetting the caption belong together, so I want one routine in modTulmo that does both. It takes which pick is being dropped (compound, emission or estuary), zeroes the matching `CalcSelection` field, and then asks the panel, if one is registered, to show its empty state. The window code calls that routine instead of writing the id itself.

The panel interface needs a new method for the empty state, and that method takes the pick kind. The kind is a modTulmo type, while the panel interface currently lives under `services`. I don't want `services` to depend on modTulmo, so I'll move the interface into modelrun and the modTulmo namespace, next to its only producer. That means changing the include and the qualifications in this file, in `frmOpen` (which registers itself on load and clears the registration in its destructor and unload) and in the loader tests. `frmOpen` implements the new method by putting back each label's designed caption. I'll pull those captions into constants so the constructor and the reset share one text. The modTulmo header has to declare the pick kind and the routine, and should probably include the panel header.

If no panel is open, the id must still be cleared and nothing else should happen. The panel lookup stays null-checked, as it is in the loaders. Tests should pin down three things. The routine zeroes only the chosen id. The test panel records the reset under the right label name and leaves the other two untouched. With no panel registered, the routine still clears the id without failing.